WM_VSCROLL and WM_HSCROLL have no handlers of their own in CWnd. They fall through to OnMessage, where every window has to decode wParam itself. Scroll messages should reach their own virtual handlers with the request and position already decoded, the same way other standard messages do. They should also stop reaching OnMessage.

At the moment CWnd::WindowProc has no case for WM_VSCROLL or WM_HSCROLL, so the default branch passes them to OnMessage. The dispatch test currently records "WM_VSCROLL via OnMessage". To fix this I am adding OnVScroll and OnHScroll. Each takes the SB_ code from LOWORD(wParam), the 16-bit position from HIWORD(wParam), and lParam unchanged, because lParam is either the scroll bar's handle or, when the program forwards a mouse-wheel turn, a screen point. The base handlers call Default(). The header comment will also state that a message with a handler never goes to OnMessage.

The SB_ constants are currently declared in another header, next to the MB_ flags and the scroll-state code. The CWnd interface needs them, so I am moving them into this file, beside the other window-message constants such as SC_ and MK_. Leaving a copy in the old place would produce redefinition errors. Code that subclasses these windows and currently picks up scroll messages in OnMessage probably needs to move to the new handlers, and I still have to check for that. The test should show that WM_VSCROLL with wParam 2 reaches OnVScroll with sbCode 2, and that OnMessage never sees it.